The cruise preset tables in applyCruise (the row values, the per-engine values and the fuel tank values) are hand-aligned into columns so that each entry can be read against its neighbours. Running the formatter over the file reflows these initialiser lists and destroys the alignment, which makes the tables hard to scan and produces noisy diffs whenever someone reformats. The tables should keep their hand-made column layout through formatting runs, while the rest of the function stays formatted as usual.

applyCruise builds three static constexpr arrays of pairs: kCruise keyed by catalogue index, kEngine keyed by name and applied to engines 1 and 2, and kTanks keyed by name. Each initialiser is written several entries per line with padding, so that things like the Rankine offsets of 459.67 and the tank level and capacity pairs sit in columns. The formatter ignores that intent and packs or wraps the braces however its column limit suggests, so the layout does not survive a formatting pass.

I don't want to turn formatting off for the whole function or file, because the loops that call setPhysical and index should stay under the normal style. I also don't want to restructure the data, for example one entry per line, because that would triple the length of the tables and lose the grouping that makes them readable. Wrapping just each array declaration in clang-format off and on comments limits the exemption to exactly the hand-laid-out parts. The off marker goes after the "Physical values" comment for kCruise, and after the explanatory comments for the engine and tank tables too, so those comments stay formatted. The on marker goes straight after each closing brace, so the following for loops are formatted again.

Behaviour does not change: the values, the order of entries and the loops stay identical. Some columns in kEngine are not perfectly even today, and I leave them that way and do not realign anything. I have no new test to write. The check is that running the formatter leaves these three blocks byte-for-byte unchanged, and that the existing preset tests still pass.